The question memory schedules each question with a Leitner box, which is crude. It also forgets every individual answer once it has updated the counters, so nothing can later say how a question was answered over time, or whether an answer came from a normal run, practice or a retake. We want the memory to schedule with FSRS (stability and difficulty) and to keep a log of every outcome recorded, along with the kind of run it came from. Existing progress files have to keep working and be brought forward without losing anyone's history.

Today the store writes one row per question with a column for each field: seen, missed, last_right, last_ms, box and due_ms. The memory comes from Leitner.h, and the file is stamped with user_version 1. Recording a run overwrites those rows, so after the transaction nothing remains of the individual answers. That is the real gap. A scheduler like FSRS and any statistics over time need the history, and the current schema cannot give it to them.

I am switching the memory to Fsrs.h. A QuestionMemory then carries stability and difficulty as doubles in place of a box, and it knows whether the first answer was right. Adding columns for all of these would make each recall slower, because Qt materialises every column of every row as its own value, and the statistics read the whole memory of a large exam each time they open. So the question table shrinks to a key plus one packed 41-byte blob in little-endian order: seen, missed, last and due times, stability, difficulty, and a flags byte. The flags hold the last answer being right, whether the first answer is known, and whether the first answer was right. The "first known" flag is needed because rows migrated from version 1 were remembered before any log existed, and I cannot invent a first answer for them. A separate review table takes key, at_ms, was_right and a kind limited to 'run', 'practice' or 'retake', with an index on key so that per-question lookups and forget stay cheap.

Migration: kSchemaVersion becomes 2, and a version 1 file is rebuilt the first time it is opened ReadWrite. The new question table is built beside the old one, which is why the schema helper takes the table name. ReadOnly must not migrate, so it reads a version 1 file as it is. The store therefore remembers version_ of the open file and picks the columns to read from it. ReadOnly also changes in one respect: it opens an existing file writable where that is possible, so SQLite can roll back a hot journal left by a program killed in the middle of a record, but it never writes a row. I am splitting connection setup into openConnection(readOnly, mayCreate), and checkSchema now takes mayWrite.

In the API, record gains a ReviewKind, defaulting to Run and placed before keptRunOf. Every caller that passes keptRunOf positionally has to be updated, starting with Session::record. The new reviews() returns the log oldest first, in recorded order within a run. forget must delete the review rows in the same transaction. I am adding a recall overload that fills a vector indexed like keys, so perQuestion can skip the intermediate map. ExamDates and KeptForecasts will share this connection, so databaseConnection() and refusesWrites() become public.

Writes go in batches of up to 1024 rows per statement. Each statement binds only two values, with the fields of all its rows packed into blobs, which avoids Qt's bind cost that grows with the number of values.

Tests should pin down several things. The file must be stamped with user_version 2. firstRight must hold the first answer given, not the last. The indexed recall must equal the map route, including repeated keys and keys never asked, both when a few keys are looked up and when most of the memory is read whole. reviews must return the kind and the order as recorded. forget must remove the log too. A version 1 file must migrate under ReadWrite and stay unchanged under ReadOnly. The crash probe must still leave all of a run or none.